The code infers the board's features from a bare hardware version number compared against literals, such as whether it has the amplifier node or an FM transmitter, and its first FM channel. Board differences should be declared in one per-board description, so that a new board is easier to add and the checks are easier to read.

This sound card file decides AmplifierBoard() by testing g_HwVersion == 1. That global is set at startup from whether /dev/amp_en exists. The same number also stands for "no FM transmitter", "FM channels start at 5" and "AR1019 tuner" elsewhere. Each meaning is hidden behind one integer, which is why the file has to pull in activity.h. I am replacing these uses with a board profile that is selected once at startup. Here AmplifierBoard() reads board::Profile().amplifier_node, and the activity.h include goes away. I prefer named fields over renaming the integer, because a third board would otherwise need every comparison checked again.

The radio code still needs to know from the sound card whether FM plays on the speaker. So I am exposing SoundCard_FmOnSpeaker(), which returns AmplifierBoard(). That way callers do not test the board themselves. The Class-D follow-stream check in the capture code flips to !amplifier_node. Startup has to select the profile before any of this code runs. A test should show that both detected profiles give the same answers that the old g_HwVersion 0 and 1 gave.